Today the program can only be started and driven through its window. A second start just shows an "already running" error box. Nothing can be scripted. I want a proper command line. It should let me choose the power task (poweroff, restart or logoff), the target time and the reminder, and start or stop the countdown. It should also let me start hidden in the tray and ask for the status. If a copy is already running, the request should go to that copy instead of being refused. --help, --version and a one-line error for bad arguments should work like standard tools. Answers go to stdout or stderr, with distinct exit codes. Everything that does not open a window must work without a display, from a terminal or a script.

Right now main builds a QApplication straight away and hands it to Main. Main makes the runtime directory and derives the lock path from the executable path. It then tries the InstanceGuard. If another copy holds the lock, it shows a critical box saying the program is already running and returns 0. If the lock is unavailable, it only warns and carries on. Otherwise it wires the backends into Mian, calls Form_Load and show, and runs the event loop. No arguments are looked at. Every second start ends in that box, and because the box needs a QApplication, even a failed start needs a display.

The fix is to split startup into what needs no display and what does. First I create a scoped QCoreApplication and parse the arguments into a CommandLine. Help and version go to stdout with exit 0, and errors go to stderr as "quorvel: …" with a usage exit of 2. Then I compute the lock path once. If the command is non-empty, I try to hand it to a running copy over a local channel named from that same lock path, with a 3000 ms answer timeout. Only if nobody is there do I fall through to the GUI. I considered parsing inside the existing Main after QApplication exists, but that would make status queries and hand-overs fail on a headless session. So the QCoreApplication is destroyed before QApplication is built, and the lock path is passed down instead of being recomputed.

The hand-over maps each answer to an exit code. Done prints the answer to stdout and exits 0. Refused prints the reason to stderr and exits 1. NoAnswer exits 4. If there is no copy, a status request prints "not running" and exits 3, since starting a GUI just to report status would be absurd. Any other command starts the GUI with the command applied. An empty command skips the hand-over entirely. A plain second start still goes through the guard and still gets the old error box, which the Command header promises.

There is a race to cover. The hand-over can find no listener while the lock is still held, because the other copy is still starting or hangs. In that case, with a non-empty command, a box would be wrong for a script, so I print that the running copy does not answer and return 4. Inside run, I apply the command to the task model after Form_Load but before listening. Nothing is running yet at that point, so there is no peer whose request could be refused, and I pass nullptr. Listening starts last, so a hand-over never reaches a half-built window. Starting hidden must not strand the user without a notification area, so the window is shown unless hideToTray succeeds.

That means Mian needs a hideToTray that returns whether the window actually went away. I pull it out of Form_Resize, which keeps the minimise path unchanged, and make it safe to call when already in the tray. A RemoteControl object drives task and clock, applies commands, listens, and emits hideRequested, which I connect to Mian::hideToTray. It also takes a peer check, peerIsThisUser, which still needs a look. Command needs request encoding with a size cap of 256 bytes, and the server name needs a localServerName helper.

Tests should pin down several things. Parsing outcomes and their text. The request round-trip, and that oversized or malformed requests read as nothing. That an empty command counts as empty. The mapping from each hand-over result to its exit code and stream, including status with no copy giving 3. That hideToTray returns false without a tray and true when already hidden.